The native host tests can only run a helper program, such as the host registering itself or the driver simulator, straight through to its end with a one-minute bound. That run-it-to-the-end logic lives privately in this one test file, so other tests that need to start a program, do something while it runs, and only then wait for it have to copy it. The wanted outcome is shared test support for starting a program with its output captured, and for waiting on it with a bound. The existing Register and RunDriver tests should behave as before.

Today the test file has its own RunProgram. It opens an inheritable output file and hands it to the child as standard output and error. It starts the command line with CREATE_NO_WINDOW, waits up to 60000 ms, terminates the process if it has not ended, and returns the exit code or nothing. Register and RunDriver are its only callers in this file. Starting and waiting are fused into one call, so a caller cannot get at the process while it runs. The function is also local, so no other test file can use it.

I'll move this into the shared test-support unit, next to NewServerProcess and EndServerProcesses, as three pieces. StartProgram returns the process handle, or an empty one if the file or CreateProcessW fails. WaitForExit takes a handle and a bound in milliseconds, terminates on timeout, and returns the exit code or nothing. RunToEnd combines the two with the same minute bound. I'm not keeping a thin wrapper here, and not adding a "don't wait" flag to RunProgram, because splitting the steps leaves each piece simple and lets a caller hold the handle in between. The two call sites here then change only in the function name.

There is one behavioural difference. The old code left hStdInput zeroed even though STARTF_USESTDHANDLES was set. The new start passes the test program's own standard input through instead. For Register and RunDriver this probably makes no difference, but it is worth keeping in mind if either child reads its input. The new StartProgram checks whether the file opened before filling in STARTUPINFOW, where the old code checked only just before CreateProcessW. The outcome on failure is still "no result." The thread handle is still closed right away.

As for tests, the existing registration and driver-sim tests should pass unchanged, which shows RunToEnd matches the old behaviour. They still run the same command lines with the output captured in the TestFolder file. If a test later uses StartProgram and WaitForExit separately, it should check that a program which outlives its bound yields nothing and is ended.